When a server connection's close is reported to the HTTP transmit engine while chunked transfer encoding is on, the outgoing side should not add anything to the body by itself. Today the close report may put a terminating last chunk on the wire. That can repeat the end of a body that is already finished, add body framing to an answer to HEAD, or mark a body that is still being produced as complete when it was only cut short. After a half-close the peer still reads, so it would be misled. Outgoing bodies should end only when their source ends them.

The engine has `indicate_connection_closed()`, which the receive side uses to finish close-framed request bodies; the existing test `ConnectionClosedCompletesOnlyCloseFramedBodies` covers that. I need to check what the same report does on the transmit side. My suspicion is that it treats the close as the end of the current outgoing chunked body and queues a last chunk `0\r\n\r\n`. That is wrong in three ways. A chunked body that is already complete has sent its last chunk, so a second one is garbage on the wire. The answer to HEAD carries no body at all. A body that is still open has not ended, so a terminator would make the peer take a truncated body as whole.

The cause is probably that the close handling mixes up the two directions. A close report is about what the peer sends to us. After a half-close the peer still reads, so our responses must keep their normal framing and end exactly when the application says so through `more_body(..., true)` or a complete `respond`. The fix I want is narrow: leave the transmit path alone in the close handler and let the normal end-of-body logic write the last chunk. Closing the outgoing body early from the close handler would still lie to the peer.

Edge cases matter. In a pipeline, the answer to /a is complete, /b is queued behind it, and the close comes before /b is answered. /b must still go out with its own head and exactly one last chunk, and /a must not get an extra one. The HEAD case must put nothing after the head's blank line, even when a body was handed to `respond`. For the open body, the later `more_body("bye", true)` must produce the "bye" chunk and then a single terminator. The head for that case carries `Connection: close`, and I keep that as the expected wire.

Other code may depend on the old behaviour, for example something that counts on the close report to flush a pending terminator, so I need to look at the callers. The receive-side completion of close-framed bodies has to stay as it is, since its existing test guards it.

The test runs a table of cases, each with `chunked_tx_enabled` set. It pumps, reports the close, sends a final `more_body("bye", true)`, pumps again, and compares the whole wire byte for byte. The finished and HEAD cases prove that the close and the later body call add nothing. The open case proves that the body ends only with its source. A separate pipelined scenario checks one last chunk per answer across the close.